The source formatting across the project is inconsistent. Braced initialisers are written as both `std::uint64_t{...}` and `std::uint64_t {...}`. Namespace-closing comments are spaced in different ways. Switch cases are sometimes packed onto one line, and long expressions wrap in different styles. Some include lists are out of order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should follow one uniform formatting style everywhere, as a mechanical tool would apply it. Behaviour must not change at all.

In this file the differences are purely cosmetic. `HeaderFault` and `StreamFault` build 64-bit values with braced casts that have no space before the brace. The anonymous namespace closes with a single-space `// namespace` comment. In `CompareContent`, an assignment breaks after the `=`. `MethodName` puts each `case` label and its `return` on the same line. Other files do the same things, but not always in the same way. One closes its namespace with two spaces before the comment, and another lists its includes in an order that is not alphabetical.

The cause is that there is no single enforced style, so each edit drifts toward whatever its author preferred. I am not fixing these spots by hand. I want to settle on one rule set and apply it to every file in one pass.

The rules I am choosing are these. A space goes between a type and its braced initialiser, as in `std::uint64_t {COMPRESSED_HEADER_SIZE}`. Three spaces go before a trailing `// namespace` comment. A long assignment breaks before the `=`, not after it. Every `case` body goes on its own line. Short function bodies are expanded so the braces sit on their own lines, while empty ones such as `WriteData` stay as `{}`. Constructor initialiser lists put one member per line. Long call chains put one call per line. Include lists are sorted.

These rules make the result deterministic, and a formatter can check it later. Adjusting only the worst cases would leave the drift in place.

The main edge case is that every touched line must keep exactly the same meaning. Adding a space before a brace does not change how `T {x}` parses. Moving the `=` or the case bodies is whitespace only. Sorting the includes could matter if one header silently depends on another being included first, so I need to check that `platform/DirSearch.h` and `platform/ResourceLibrary.h` each stand alone. All other files should be reformatted in the same pass so the style stays consistent.

No new behavioural test applies here. The existing test suite and benchmarks should still build and pass unchanged. It would also be worth running the formatter a second time, or in check mode, to confirm it reports no further changes.